The generator can only produce makefiles for NMAKE and MinGW on Windows. On Linux there is no target for GNU make, so users cannot build a project there. Worse, an absolute path such as /home/u/p/CPP/Makefile.mak is taken for a switch and rejected. Users want a GNU make console target with one object per module and "-O2" as its default optimisation. They also want slash-leading paths accepted, and clear errors for values that cannot go into such a makefile.

Right now IsSwitch treats any argument that starts with '-' or '/' as a switch. On Linux that is exactly what breaks absolute paths, because the scan reports "/" or "/home/..." as a bad switch. I will keep '-' meaning a switch always, but a '/' argument will count as a switch only when Classify recognises it as exactly one of them. That keeps "/p" and "/?" working, and "/", "/pp" and "/a.vym" become paths. The existing test that lists "/" as a bad switch has to drop that entry. A new test should cover both classes and a full Linux command line with "/p 4 /ca -O3". SetPlatform's accepted range grows to '4', and the usage text gets a line for p 4 plus a note on the slash rule.

Target 4 wants "-O2" by default, but compilerArgs already defaults to the MinGW string. So I need to know whether -ca was given, rather than comparing strings, which would misfire if a user passes the MinGW default explicitly. The generated GNU makefile puts module names, folders, the output directory and compiler text in plain text. Values that would break that syntax, such as a line break in compiler arguments, need their own error messages: one for a value from the VYK makefile naming that file, one for the output directory, and one for compiler text. Which characters count as unsafe for values and the output directory still needs deciding in the checking code. The writer also needs the output folder and any toolchain library archive.